The main window will not shrink below 1200 × 400, which is too wide for small laptop screens and side-by-side use. In that window the tree takes a fixed 600 pixels once there is room, so a narrow window would leave the inspector almost nothing. The operator also cannot adjust the split between tree and inspector. The window should go down to 800 × 500 at UI scale 1. Until the operator drags the divider, the tree should take a share of the row that grows with the window but stays modest. A watch-list strip should sit above the inspector, and the top bar should still fit.

Today the row under the 50-high top bar holds three children: the tree view, a 4-wide divider and the inspector itself. The tree is allowed at most 600 and gets all 600 once the window is wider than 1204. The minimum window size is 1200 × 400. The top bar's right-hand group is pinned at 482 wide, with 32 between its columns. Every one of these numbers assumes a wide window, so the minimum cannot simply be lowered. At 800 wide, a 600 tree plus a 4 divider would leave the inspector 196.

I want the tree's default width to be 40 % of the row, capped at 420. That gives 320 at 800 wide and 420 from 1050 upward. The cap keeps the tree from growing needlessly on wide screens, and the proportion keeps the inspector usable on narrow ones. I considered keeping a fixed width and only lowering the minimum, but any fixed value is either cramped at 800 or wasteful at 2400. Once the operator drags the divider, their choice should win over the default, so the divider becomes a real draggable widget, 6 wide for an easier grab. The main window should expose it so tests and callers can reach it.

The inspector no longer sits directly in the row. A watch-list strip goes above it, so the third row child becomes a container with two children: the strip first and the inspector second. Anything that found the inspector as the third row child now has to look one level deeper. That probably means other code than this test and still needs a look.

The top bar also has to fit in 800. Its sizes become constants at scale 1 that are multiplied by the UI scale. The right-hand group shrinks from 482 to the status column (300), a 24 gap and the maker column (150), which is 474. In a narrow window the maker column gives way first and then the status column narrows. At the 1200 width used in the opening test, the status column should still start at 1200 − 474. The Theme's ImGui style and a window-wide key handler gain a scale parameter and shortcut support for this elsewhere. This test only needs the resulting layout.

For edge cases I care about the two ends of the range. At exactly 800 the proportional width applies. From 1200 up, the 420 cap applies. The row height stays 750 in an 800-high window. The divider's pixel just right of the tree edge should still show its dark colour, rgba(24, 24, 24). The test compares floats exactly against min(420, width × 0.4f). The layout should compute the default the same way, or the comparison needs a tolerance.

The tests should pin down these points:
- The row's three children: the tree view, then the main window's divider, then a two-child container whose second child is an InspectorView.
- For widths 800, 1200, 1600 and 2400, the tree's exact default width, the divider at the tree's right edge sized 6 × 750, and the inspector column starting at tree + 6 and filling the rest of the width.
- The minimum size: asking for 700 × 300 yields an 800 × 500 window with a root of the same size.

The file's header comment should mention the 800 × 500 minimum at scale 1, and the test name should say what the row now holds.